Transforming a small block is far slower than its size warrants. Every block pays for the full table of 65,536 two-byte buckets, whether it is counting, setting fill pointers or walking the buckets. A 200-byte file costs about ten times its own length in work, and this dominates when many small files or small final blocks are encoded. Small blocks should cost roughly in proportion to their length. The transform's output must stay exactly the same for every input, and large blocks must not get slower.

Today every block goes through the same steps. CountBuckets fills r with 65,537 bucket starts. SortSeeds drops seeds through fill[k] and then visits every (c0, c1) pair with c1 above c0 to sort buckets holding two or more seeds. InduceRightToLeft first copies fill[k] = r[k + 1] for all 65,536 keys, then for each group c loads lf[b] for every b up to c. InduceLeftToRight reads group boundaries out of r at cl << 8. Each of these is a fixed cost independent of n, so for a tiny block the bucket bookkeeping is nearly all the work.

The bucket boundaries are only positions among n sorted keys. A small block has at most n distinct keys, so I can keep the block's own keys in ascending order and find any bucket start by binary search. For n at or below a limit, r holds the n keys sorted instead of the bucket starts. Position 0 gets the key (s[0], 0) so it stays first in its group. Two counting passes, low byte then high byte, sort the keys, using fill as scratch of n entries. That is why the limit can never exceed 65,536. I pick 8192 as kFewKeys, small enough that the per-key searches stay cheap. KeysBelow(k) searches only inside k's group, and k = 65536 maps to n. Because the boundaries are identical, every step of the sort is the same and the output must not change.

Three other places currently read per-key starts out of r, and each needs another source of boundaries. I add a global group[257] holding the first slot of each high byte, with n at index 256, and fill it in both paths. Then InduceLeftToRight and the right-to-left pass take group ends from there instead of from r. In the few-keys path, SortSeeds keeps each bucket's fill count in fill at the bucket's start slot, after zeroing n entries. Empty buckets share a start with their neighbour, but they never receive seeds, so no count collides. The sorting loop walks r bucket by bucket, using upper_bound within the group to jump ahead. It sorts only buckets whose first byte is below their second and that hold two or more seeds, the same condition as before.

In InduceRightToLeft I drop the 65,536-entry copy into fill entirely. For large blocks lf[b] can come straight from r[Key(b, c) + 1]. For small blocks, looking up all b up to c per group would cost 32,896 searches, so I look a bucket's end up lazily the first time a position lands in it. A known[] array records which group set lf[b]. Groups with no positions are skipped in both paths, which is a cheap win there too. Prefetching is pointless for a block this small, so I turn it off on that path. I template SortSeeds and InduceRightToLeft on the mode rather than branching per element, which keeps the large-block loops as they are.

There are some edges to watch. Key(255, 255) + 1 and Key(b, 255) + 1 for b = 255 both reach 65,536, and KeysBelow must return n for that. cnt must still start at each group's first slot, with s[0]'s group advanced past position 0 and sa at that slot set to 0, as CountBuckets does now. The declarations of r and fill should be reworded to describe their second role.

Tests should cover both sides of the limit: random blocks of 200, 8191, 8192 and 8193 bytes with assorted alphabet sizes. They should also cover a small slice of real text and a short periodic input, where buckets repeat heavily. Each should round-trip through the existing transform checks exactly as larger cases do.